Saving choices rewrites the user's whole INI file, not just our keys. The file is decoded as UTF-8, so a Shift_JIS section or comment or a Latin-1 value elsewhere comes back as replacement characters. Line breaks are all made the same as the first line's, a missing final break is added, and a byte order mark can stop the first section from being recognised. These files are often shared or kept in dotfile repositories. A save should change only the values we write and leave every other byte as it was, including when the path is a link. A file with NUL bytes is not a settings file and a save should leave it alone.

Today `Profile` keeps the file as a `QStringList`. `fromFile` and `read` decode the bytes with `QString::fromUtf8`, so anything that is not UTF-8 is lost when the file is read. The constructor splits on '\n' and strips a trailing '\r' from every line. It picks "\r\n" as the break only when the first line ends in '\r', and it drops the empty piece after a final break. `text()` then joins all lines with that single break and always adds one at the end. Mixed breaks get normalised and a file with no final break gains one. Because `QString::trimmed` does not remove U+FEFF, a BOM in front of a first `[section]` hides it from `sectionName`.

The fix is to stop treating the file as text. I'll keep each line as a `QByteArray` plus its own ending ("\n", "\r\n" or empty for a last line with none), and rebuild the file by joining text and ending for each line. Section and key matching work fine on bytes: ASCII case-insensitive compare, '[' and '=' and ';' are single bytes in UTF-8 and in the legacy encodings I care about. Only the values we read and write go through UTF-8. I could keep a QString model and decode losslessly with something like Latin-1, but then writing UTF-8 values into that model gets muddled. Bytes are simpler. The QString constructor can stay as a thin wrapper over `toUtf8()` so existing callers still work. `sectionName` should drop a leading BOM before trimming.

Reading and writing also disagree now. `readString` toggles `inSection` on every matching header, so it finds a key in a repeated section. `writeString` stops at the first section after its match. A write could then add a second key in front of the one the read had found. I'll add one lookup, `find`, and use it in `readString`, `contains`, `readInt` and the in-place update. I'll also give the "is this a key line" test one home so the comment rule can't drift between them. Once `find` exists, `contains` and `readInt` no longer need the "\x01" sentinel. `readInt`'s digit check becomes a plain '0'..'9' byte range.

For new lines, the break should be the file's own, taken from the first line that has one, else "\n". If a new line goes after a last line that has no break, that line first needs `lineBreak_`, or the two would run together. A value must still fit on one line: '\r' and '\n' become spaces, and '\0' does too, so we never write a NUL into the file.

A file holding NUL bytes is probably not a settings file. `read`, whose result decides whether a save goes ahead, should return nothing for it, as it already does for a folder or an oversized file. `fromFile` can still read it for display. The size cap also needs tightening. Right now `read` checks `info.size()` and then reads at most `kMaxProfileBytes`, so a file that grows in between would be silently cut short and then saved. Reading one byte more than the cap and refusing if it arrives closes that. Links: `QSaveFile` probably already writes through to a link's target, but that needs confirming, and it deserves a comment and a test. The header's doc comments and its `text()` method, which becomes `bytes()`, change along with this. Callers of `text()` still need a look.

Tests should pin these behaviours. The existing CRLF round-trip should stay exact. A file with a BOM, a Shift_JIS comment and section, a Latin-1 value, mixed breaks and no final break, saved through a symlink, should come back byte-for-byte except for the keys we set. New keys go after the section's last entry with the file's break, and the link should still be a link afterwards. A file containing a NUL must be left untouched by a save, alongside the oversized one.